Saving an object record can overwrite the database's fixed rows: the placeholder row that the none id names, the system row, and the identity row. A writable database accepts a record that carries one of those ids, whatever kind the record says it is. It also accepts a brand-new record whose kind is the identity-row kind. These rows belong to the database itself, and damaging them breaks every later use. Save should refuse such a record with the usual "no permission" message and leave the database exactly as it was.

Right now TDBMainInfo::Save refuses only when the target is a reference database or when db->IsWritable() is false. It shows "Нет разрешения на данную операцию!" and returns SaveResult::NotPermitted. Beyond that, nothing stops a record from naming Ids::None, Ids::SystemRow or the database's identity row id, and the write goes straight through. Deletion already had a guard in the cascade code, a local IsFixedKind that looked only at ObjType. That guard misses a row that is fixed because of its id, such as the system row saved as a Note or the identity row saved as a Group.

I want one shared test, StoreKinds::IsFixedRow(kind, id, identityRowId). It returns true when the kind is one of the fixed kinds or when the id is one of the fixed ids. Save calls it right after the writability check, with the same message and return value, so the caller sees nothing new. The identity row id varies from database to database, so I pass db->IdentityRowId() in. A plain list of ids would not cover it. The cascade's Delete switches to the same helper and drops IsFixedKind. That means moving the db lookup above the check and passing an empty identity id when there is no database, so the "no database" path still gets its message. Keeping two separate copies of this rule is how the id-based gap crept in, so I'd rather not add a third one inside Save.

Edge cases come down to how the id is compared. The none id in lower case has to count as fixed, so the helper probably compares without regard to case. I need to check how Ids::None and the identity id are stored. A record with an empty Obj and the IdentityRow kind is a new row and has no id yet, so the kind test alone has to catch it. An empty identity id must never match an empty Obj, otherwise every new record would be refused. The rest of the file only gets formatting touch-ups.

The tests should save each case on a writable temp database and check that Save returns NotPermitted, that the message shown is exactly the permission text, and that a dump of the database is unchanged. The cases are: the none id saved as a Person, the none id in lower case as a Placeholder, the system row as a DatabaseIdentity and as a Note, the identity row as an IdentityRow and as a Group, and a new IdentityRow with no id.